The water-level dialog advertises a way for the main window to end a map pick, along with a hook flag saying whether the map or the dialog's buttons ended it. The main window now finishes map picks on its own, so that entry point and the flag mislead readers and invite misuse. The dialog's interface should describe only what actually happens. A scroll helper nobody calls should also go.

Right now GwatDialog::endPick cancels the dialog, stores the picked grey level as the water level (a negative level becomes 0), restores previousMode and calls the pick-ended hook with true. The hook also fires with false from onCommand when "OK" or " Cancel " ends a pick. The only hook I know of, in PlaceCmdWindow, ignores the bool and just calls setToolButtons(values_.mode + 1). The main window probably no longer calls endPick, since it ends a map pick itself. Keeping the method would leave a second copy of the clamp-and-restore logic that could quietly drift. I could route the main window back through endPick instead, but the stated design is that the main window owns the map side. So I am dropping endPick and making the hook take no argument. I still need to check that the main window's own path cancels the dialog, clamps negative levels and restores the mode.

pageScroll in the scrolling code also looks unused. I will remove it and reword the pageTo comment, which currently names it. Any leftover caller of either function will show up as a build error.

A test should pin down three things. "OK" and " Cancel " while GetWater is the mode restore previousMode and call the hook exactly once. Neither of them calls the hook once the mode has already changed. A map click still gives a water level of 0 for a negative grey level.